Resizing the editor already closes the editor's own popup menus, such as the scale knob's, but the preset panel's top menu can stay open after a resize. It should be dismissed the same way, picking nothing and leaving the new size unchanged, so no stale menu floats over a resized layout.

The existing test ResizeClosesTheEditorsOwnMenuWithoutAChoice shows that a resize dismisses a menu the editor owns and that no selection happens, since the scale knob keeps index 0. The top menu that topPanel_->presetMenu_->showTopMenu() opens probably goes through a different path, so the resize handling never reaches it. I want it to share that dismissal, most likely by routing it through whatever tracking already closes the editor's own menus. A separate close call just for this menu in the resize handler would be the alternative, but it would repeat that logic and drift from it.

The edge case is that dismissing must not count as a choice. If this menu holds size entries, a choice made while closing could resize the editor again. The test opens the menu, pumps messages, checks that findMenu() finds it, resizes to 1060 by 1300, pumps again, then expects no menu and a width of 1060. The neighbouring test on others' questions should still pass.